When memory runs low during dictation, the microphone's capture path can itself fail to allocate. A block of the recording's sound is then lost, or the capture thread fails outright. A shortage should show up when the tap is installed, not partway through a recording. Deliveries should keep running without needing new memory.

Today the input node keeps the tap as a plain AVAudioNodeTapBlock. Taking that block on the capture thread for a delivery copies it, and a std::function copy may allocate. The delivery buffer is also made fresh on that thread. So a shortage mid-capture can probably throw there or drop audio. My plan is to hold the tap in a shared_ptr so a delivery only bumps a reference count. I also want to keep a spare AVAudioPCMBuffer, made at installTap, for deliveries to reuse while the tap keeps none of them. That moves the allocations a delivery needs while the tap keeps none of its buffers into installTap, where throwing std::bad_alloc is something the caller can handle. I'll add that to the comment. Copying the block on every delivery stays the simpler option, but it leaves the allocation on the capture path.

A few edge cases matter here. The spare is made from max(bufferSize, 1) frames. A null spare should only count as out of memory when the output format is valid. If the tap holds on to a delivered buffer, the next delivery has to get a different one rather than overwrite it. Tests should pin down that reuse rule and that installTap throws bad_alloc when the spare can't be made.